The command-line plot tool can only draw the data as loaded. Nothing can be inverted from it, so a user who wants the fitted model of a 1D sounding has to open the GUI. Let a plot request ask for an inversion, either smooth or with a given number of layers, and write the chart with the readings, the fit and the model. Fail clearly when the data is not 1D or the inversion fails.

Today DrawJob appends the files to the document, applies the chart settings and shows them. It then writes the chart for the job kind through cli::WriteOutput. No inversion step sits between showing and writing, even though the GUI's 1D presenter can invert. The request probably carries an optional model description now, with a smooth flag and a layer count. When that is present I cast document.Presenter() to TGUIData1D. If the cast fails I throw cli::DocumentFailure, because only 1D data can be inverted. I set InversionMode and InversionLayers from the request and call Invert(). Invert() returns an error string, so a non-empty string becomes a DocumentFailure that ends with "Nothing written." No half-finished picture is left behind.

I hide the R, C, U, I and Q series in ChartDetails before inverting, so the output shows only the readings, the fit and the model. I reuse the presenter's own Invert and don't call the inversion code directly, so the CLI output matches what the GUI would draw. Tests should check three things: a 2D document with a model request gives the DocumentFailure, a failing inversion writes no file, and a smooth request and a layers request each produce output.